The playback tests leave several edges of pacing and modes untested. Today they only check that a NaN or an infinity is refused as a frame rate, and they read the refusal text only for NaN. They do not cover a rate so small that its frame period overflows 32 bits, or a source-rate code that runs into the same limit. They do not cover a mode value outside `PlaybackMode`, or a text or pointer passed as `SetPlaybackMode`'s second argument, which could silently become a `bool`. They also do not cover leaving Realtime after it has counted past the source's last frame. Each of these should fail clearly or play sensibly.

The pacing test now sets 250 fps and tries NaN and infinity through `SetGraphFps` and the float `SetPlaybackMode`. It checks that both calls fail and that the rate and the 4 ms period stay. It reads the error text only for NaN, once, with `GetLastError(false)`, so the error is never cleared between calls and a missing text on the second call would go unnoticed. It never reaches the other way a rate can be unusable: a period in whole milliseconds that does not fit in a `uint32_t`. Around 2.3e-7 fps, 1000/fps already passes 4294967295, and 1e-30 is far past it. A library that casts that quotient would wrap silently.

I want one table of refusals, each with its exact text: NaN, infinity, 1e-30 and 2.3e-7. Each goes through `SetGraphFps`, the float `SetPlaybackMode` and the double overload. Each call is followed by `GetLastError(true)`, so every refusal must write its own text. 2.4e-7 should still be taken, with a period above 4e9 ms, which pins the boundary from both sides. The library's exact cutoff still needs a look to be sure 2.3e-7 falls on the refused side in float as well as double. The source-rate codes need the same treatment. With an announced rate of 4e-7, code -1 gives 2500000000 ms, -3 (double) gives 1250000000 ms, and -2 (half) would overflow and so must pace nothing, which is period 0. An announced 0 also paces nothing.

`SetPlaybackMode`'s second argument is a flag on `Graph` and a flag or a rate on `AsyncGraph`. A string literal or any pointer converts to `bool`, so `"25"` would quietly mean true. Compile-time concepts state the contract: bool, float and int are accepted, text and pointers are not. I prefer concepts over a runtime test because the hazard is an overload resolving at all.

A `PlaybackMode` cast from 77 has to be refused by `SetPlaybackMode` and `Play(mode)`. That holds on both graph kinds, in Stopped, Paused and Playing, with texts naming 77. The state, the frame order object, its ForwardLoop mode and, on `AsyncGraph`, the 25 fps and 40 ms period must all stay. The rate-taking overload must not apply its rate before rejecting the mode.

Leaving Realtime is the subtle part. Realtime counts on past the source's range, so a later mode change without reset must bring the frame ID back inside it. Loops continue as if the count had looped: after frame 7 of 5, ForwardLoop gives 3, 4, 0. The other modes continue from the last frame: BackwardOnce from 4 gives 3, 2, 1, 0, and ForwardOnce is simply done. I test the provider directly, then a paused graph in three setups. The first is a `Graph`, the second an `AsyncGraph` whose order Realtime made over 4294967295 frames, and the third an `AsyncGraph` whose `SetPlaybackMode(Realtime, 0.0f)` built an order over the source's 10 frames. Pausing exactly at frame 13 needs a listener that calls `Pause` from the callback once, so I use a `FrameList` subclass with an atomic compare-exchange.

For the asynchronous runs I wait on heard states or frame counts. For the synchronous ones I drive `Update` a bounded number of times. Surplus frames from the worker are trimmed before comparing, and each case ends with `StopGraph`, then clears the target's listener and removes the state list from the graph's events before `RemoveAllFilters`, so the listeners are detached before the lists go away.